The folder-choice tests on the settings screen only exercise the data folder's chooser. The companion program's folder chooser has its own rules: choosing the folder it already shows still stores it. Yet its handling of missing folders, over-long paths, a cancelled dialog and a dialog that never opens is not checked at all. A cancelled chooser also behaves oddly today. It closes silently, when it should tell the user the folder was left unchanged, the same message (M2600) given for re-choosing the current data folder. Both choosers should behave predictably, and the tests should pin that down for each.

The parameterised DataDirTest drives only "ACTDataDir". For each case it writes a current value into settings.instelbaarDataPad.sDataPath, optionally in upper case. It sets what the host's directory dialog answers and whether it opens at all, then runs the action. It checks three things: the dialog was seeded with the current folder, the screen closes exactly when the dialog opened, and either the expected message or no message was shown. Last, it checks whether the stored path became the chosen folder or stayed as it was. The companion program's chooser, "ACTPelmoDir", writing settings.instelbaarPelmoPad.sPelmoPath, has only the separate CompanionFolderIsStoredEvenWhenUnchanged test. None of the error paths are covered for it.

Rather than copy the fixture, I want one parameterised test over both choosers. Each case gets an action field. The member path is derived from it, so the two choosers share every assertion: the initial ChooseDirectory call, the closing of the screen, the message check and the stored value. I name the two actions once as constants and compare the case's action pointer against them. That is fine because every case is built from those same constants. The fixture's name and test name become generic, since they no longer concern only the data folder.

The companion cases mirror the data-folder ones where the rules agree. A missing folder gives M2604, a path of 240 extra characters gives M2601, and a dialog that does not open changes nothing and shows nothing. They differ on re-choosing the shown folder. The data folder refuses it with M2600, while the companion folder stores it silently. This matches the existing standalone test, so CompanionSameFolderIsStored expects no message and a stored value. I seed the companion path with dataFolder too, only because it is a real existing directory that "<data>" can answer with. I leave the upper-case variant to the data folder, where case-insensitive comparison matters.

The real behavioural point is cancellation. The host answers an empty folder, and today the data-folder case expects no message at all. An empty answer means nothing was chosen, so the folder is unchanged, and the user should hear that just as when they pick the same folder: M2600, with nothing stored. For the companion chooser this must hold even though "same folder" is otherwise accepted there. The empty answer must be caught before the same-folder shortcut that stores unconditionally, and before the missing-folder check, which would otherwise report M2604 for an empty path. The action handlers probably need adjusting to do this. That code still needs a look, in particular the order of those checks in both choosers.

Edge cases to keep straight: a dialog that does not open must not close the screen and must not show M2600, even though the host's chosen folder is set to a valid other folder. The cancelled case must still close the screen, because the dialog did open. The stored value in every non-stored case must equal the exact current text, including its case, not the folder the host answered.

The resulting table should pin, for each chooser: another folder is stored silently; the same folder is refused for data but stored for the companion; missing and too-long paths give their messages; cancellation gives M2600 and stores nothing; and an unopened dialog does nothing. A comment at the cancelled data-folder case records why an empty choice now counts as "unchanged".